The bank loader has its own helpers for splitting a line, reading a question's number and checking a count against its limit. The record reader needs the same checks and would have to copy them. Both readers should share one set of helpers, so that the record file gets the same behaviour and the same messages naming the file and line as the bank file.

Today the bank loader has four private helpers, all working on its LoadLines wrapper. CheckCount raises "<what>は 0 から <max> までですが <n> でした" with the current position. ReadCountLine reads a header-sized line and parses it as a count. SplitLine does only a blank split and prefixes any RangeError with Here(). QuestionNumber builds the "問題 q の" message only when TryParseInt fails. None of this depends on the bank format. It only needs a LineReader for Here(), so I am moving the logic next to LineReader, where the shared parsing already lives. SplitLine takes a separator so comma-separated lines work too. ReadCount takes the byte limit as a parameter instead of fixing kHeaderBytes.

The loader keeps thin overloads on LoadLines that forward through a new Reader() accessor, so its call sites barely change. The blank header split now passes ' ', and CheckCount's arguments are reordered. LoadLines cannot forward ReadCount, because its NextView does its own conversion. So the loader keeps its own ReadCount, reading the line first so that Here() names that line. Tests should pin the exact count message at both bounds, -1 and max+1. They should also check that a split overflow error carries the line prefix for both separators, and that the question-number message appears only for non-numeric fields.